Today, pressing Ctrl+C during a long velkora-tool command kills the process outright, and a half-written output file may be left behind. Interrupting should instead stop the command cleanly, write nothing, tell the user so, and exit with the conventional interrupt status. File names given on the command line that are not valid UTF-8 also get mangled, so two different names can look like the same file. Each name should stay distinct, and the tool should refuse it with a clear reason rather than touch the wrong file.

At present main ignores SIGXFSZ and builds its argument list from App.arguments() minus the first entry. That list is decoded by Qt, which loses the original bytes of a name that is not valid UTF-8, and a lossy decode can make two different names collide. I plan to read argv directly and pass each argument through MyTypes::DecodeFileName, the same decoder the sprite folder scan now uses with EncodeFileName. That keeps such names apart so that the commands can refuse them. Nothing handles SIGINT yet, so Ctrl+C just terminates the process.

I will install the interrupt handling with CatchInterrupts before the QCoreApplication is built. The long commands are being given progress reporting, and that reporting is probably where an ECancelled gets thrown. RunGroup therefore has to catch ECancelled ahead of the general Exception handler, report "interrupted; nothing was written." and return 130. Tests should check that an interrupted long command leaves no output file and exits with 130. They should also check that two non-UTF-8 names differing only in their invalid bytes are treated as different files and refused with an explanation.